The benchmark tool's "engine" mode runs the conversion engine's internals by hand. It opens the document, initialises a conversion context, sets the output encoding and result file name, forces XHTML options, builds output tokens, converts and resets. That copy of the setup can drift from how the engine actually converts a document, so the timings may stop reflecting real use. The mode should instead go through the engine's single public conversion entry point, with UTF-8 output written to the given file.

Today `convert` opens the document and builds a `brv::Conversion` itself. It calls `InitConversionContext` with the document, the app and a saved flag of true, sets `OutputEncoding` to 65001, sets the result file name and then overrides it with the output path. After that it runs `InitPageCountAndMetaTags`, `EnforceXhtmlOptions` and `InitOutputTokens`, calls `ConvertToOutput` inside a try that swallows `std::exception`, and finally calls `ResetConversionContext`. Every one of those steps is an internal ordering decision that the tool copies by hand. I would rather describe the job as data: a `ConversionRequest` with the document, the app, `documentSaved`, the result file name and batch services, plus a `TOpt` carrying the encoding. Then `brv::Convert` owns the sequence, and the only includes needed are `engine/convert.h`, the platform strings header and the word header.

Success now means `result.code == 0` and no `result.failure`. The old code treated a thrown exception as failure. I still need to confirm that `Convert` turns exceptions into a failure record rather than letting them escape, or the tool would abort on a bad document. Setting batch to true probably matches the old zero/nullptr arguments with no UI, but that needs checking. `doc->Close(0)` still runs after the conversion whatever the result. The header comment must now say Convert instead of ConvertToOutput. A test should check that a sample document produces a UTF-8 output file at the given path and that a failing conversion is reported as false.